Adding URLs by hand is fussier than it should be. A URL typed or pasted with blanks around it, even a trailing line break, is refused or kept with those blanks. Pasting several URLs into the Add URL box adds nothing useful. Each URL should be trimmed and added, and the status bar should say how many were added and how many were refused. The toolbar also lacks a way to stop a running download, and its hints do not name the keys (Ctrl+O, Ctrl+S, F5, Ins/Ctrl+N, Esc). The main window tests should pin all of this down.

Today `AddUrl` takes the string as given. It returns early on an empty string. It refuses anything that contains a CR, LF or NUL, with "URL contains a line break and cannot be added!". It refuses a URL whose type is not accepted, with "URL Extension Does not match Accepted Types!". Otherwise it stores the URL with `FUrlList.SetValue` and rebuilds the box. `ToolButton6Click` passes the input box text to `AddUrl` whenever that text is not empty. So a URL copied with a trailing newline hits the line-break check, and a leading tab or space becomes part of the key. Several URLs separated by spaces form one odd string, which is then judged as a single URL.

The fix starts with trimming. I split `AddUrl` into a private `putUrl`, which trims with `TrimmedUrl`, runs the same three checks and stores the URL, and a public `AddUrl`, which calls it and rebuilds the box. `AddUrl` now returns a bool so callers and tests can tell whether the URL went in. The order of checks matters. Trimming must come before the line-break check, so that " \thttp://h/spaced.gif \r\n" is accepted as "http://h/spaced.gif". A break inside the text, such as "http://h/a.jpg\r\nhttp://h/b.jpg", must still be refused with a status other than OK.

For several URLs, I could split the text inside `AddUrl` itself. But then one refused URL would lose its specific message, and `AddUrl` would stop meaning one URL. Instead, `ToolButton6Click` checks `UrlsInText`. If the text holds more than one URL, it goes to a separate `AddUrls`, which adds each through `putUrl`, rebuilds the box once and reports a count. Otherwise it goes to `AddUrl`, so a single URL still gets its own message. Keeping `putUrl` free of `RebuildUrlBox` avoids rebuilding the box once per URL during a bulk add. Paste and drops can probably share `AddUrls` later.

The same pass touches the toolbar. A Stop action goes after a separator at the end of the existing buttons, so the designed buttons keep their places. Its image probably accounts for `ImageList1` growing from 7 to 8 entries; I still need to check that. The existing hints gain their keys: Ctrl+O and Ctrl+S for open and save, F5 for start all, Ins and Ctrl+N for add, Esc for stop. The other hints stay as they are.

Edge cases for the tests follow from this. In the tests' accepted-types setup, ".gif" is accepted and one of ".zip", ".pdf" or ".exe" is not. The mixed entry " http://h/x.zip  http://h/x.pdf http://h/y.exe" must yield exactly two new entries and the status "2 URLs added, 1 refused (type not accepted)". A cancelled input box must still add nothing, even when its edit holds an acceptable URL. The single typed URL with a trailing space must land as "http://h/typed.gif".

So the tests change in these ways. The first-start check expects eight images in `ImageList1`. The toolbar order test expects the key-bearing hints and a trailing separator plus "Stop Downloading (Esc)". The add-and-reject test checks that the spaced URL returns true, is stored trimmed as key 3, and that the count becomes 4. The input-box test covers the trailing blank, the three-URL entry with its status text, and the cancel, after which the count stays at 3.